The benchmark report gives wall and CPU times, but nothing in it shows how busy the machine was while it ran. Timings from a loaded system look like regressions. The report should record the system load at the start and at the end of the run, so that readers can judge whether the numbers are trustworthy.

The report begins with printHeader, which prints only the column titles: input, markup KB, wall ms, cpu ms, MB/s, the lxml comparison and the peak memory columns. main ends by printing the note about peak memory relative to an empty capture, then removes the work directory. The processor and wall times depend on how many other processes compete for the processors, and the output records none of that. I want the load average printed before the table and again after it. A single reading could miss load that arrives partway through the run; two readings let the reader see whether load rose or fell.

I'll read /proc/loadavg with an ifstream and take its first three whitespace-separated fields: the 1, 5 and 15 minute averages. I keep them as strings rather than parsing them as doubles, so they print exactly as the kernel gives them. If the file is missing or the read fails, for example on a system without /proc, I print "unknown" and the benchmark carries on. A check should confirm that the header line shows three numbers on Linux and "unknown" when the file is absent. The code probably needs <fstream> and <string> included, if they aren't already.